The availability calendar is hard to use with a screen reader. A slot's state shows only as a fill colour, and its holder only in a tooltip, so a slot announces nothing useful. The grid as a whole gives no sense of which room or period is on screen. Each slot should be spoken in plain Spanish: its day, its time range, and its state (free, reserved with folio and holder, or non-working, or both). The grid should be captioned with the room and the week or month it shows. Without this, people who can't see the colours can't find a free slot.

Today a slot's meaning lives in its fill: green is free, blue is reserved and grey is non-working. The folio and holder reach the user only through the tooltip. Assistive technology gets none of that. I want one pure function that turns a slot's facts into a sentence: date, start and end text, whether the state is known, whether the day is non-working, folio and holder. A second function builds the grid caption from room, start date, end date and the interval code. Keeping both out of the widget code lets a test pin the exact wording without building the grid. The grid's accessible table can then simply use the speech it is given, though I still need to check how the calendar hands it over.

The rules have edge cases. "Reservado" comes from having a folio, not from the holder. A holder with no folio, like "nadie" on a non-working Sunday, is never read. A holder with a folio is optional: folio 0000000003 alone reads "reservado, folio 0000000003". A reservation on a non-working day must say both, "inhábil, reservado, …", so neither fact hides the other. When the state is unknown and nothing marks the day as non-working, only day and times are spoken. Dates need Spanish weekday and month names in lower case whatever the system locale is, so I will format them with a fixed Spanish locale, not the default. A week caption spanning 27 December 2026 to 2 January 2027 gives the year on both ends. It ends on the Saturday, one day before the exclusive end date. A month caption reads "mes de febrero de 2026". An empty room name becomes "Sin sala elegida".

Around this, the rest of the screen needs names and order too. The room box, its look-up button and the period buttons get spoken names, and Tab runs from the room box through the period buttons to the grid. The legend entries are named but skipped by Tab, and the hidden stray label stays silent. The editor's boxes get names as well. The grid needs Enter and Space to open a cell, and a visible focus frame. The new test only has to fix the spoken strings and the captions.